A tiny GIF or Paint Shop Pro file can declare a huge screen or canvas around a one-pixel frame or layer. Today the loader then allocates hundreds of millions of pixels for it. Such pictures should be refused before allocation, while modest canvases still load.

Today CheckPictureSize only bounds each side by MaxPictureSide and the area by MaxPicturePixels. A 20000 x 20000 picture passes both, yet in GIF the screen around a frame and in PSP the canvas around a layer is backed by no data at all. The PNG loader already ties picture size to its compressed data with a private MaxInflateRatio of 1032. I want to move that ratio into this shared header as MaxDeflateRatio and have PNG use it, so the figure is not kept in two places. Next to it I add MaxLzwPixelsPerByte, from 12-bit codes each naming at most 4096 pixels, plus an UnbackedPixels floor of 1 << 24. That floor keeps small files with a modest canvas, such as 1000 x 800, loading.

In the PSP parser, the canvas must not exceed the larger of that floor and file size times MaxDeflateRatio times 4. Otherwise it fails with "the canvas is larger than the file could describe". The GIF reader probably needs a matching check built on the LZW bound, and I still need to look at where it allocates. Tests should pin down several cases. A 20000-square canvas or screen around a 2 x 2 layer or 1 x 1 frame must throw. Modest canvases must still load. A uniform 2000 x 2000 GIF frame, which compresses about as far as LZW goes, must still load. The same GIF cut to 60 bytes must fail.